Opening an existing peer (device address) entry and pressing OK without changing anything currently re-encodes the entry from the form. Bits and bytes the editor would not write itself, including entries of another protocol, get lost or altered. An unedited existing entry should stay exactly as the module holds it.

Today CPeerEntryDlg::accept always runs the field checks through CFieldChecks and rebuilds the entry from number, port, unit ID and the address widgets, even when the person only looked at it. The form can represent only what the editor knows how to write, so that round trip can rewrite an entry the module stores differently. The other dialogs are getting the same treatment through CShownFields: remember each control's shown state after filling, then ask whether it was edited. Here I remember number_, lcm_, modbus_, lcmIp_, ethernet_, modbusIp_, port_ and unitId_ after updateWidgets() has run. I keep isNew_ from PeerEntryFieldsFrom, because a new entry must always be validated and built.

I don't go per-field as in CLcmAdvancedDlg, since a peer entry is one record. If nothing is edited and the entry is not new, accept() returns QDialog::accept() straight away and leaves entry_ as passed in. Any single edit falls back to the full build. Tests should check that an untouched existing entry, including one with odd bits or another protocol, comes back unchanged. They should also check that a new entry, or an edited one, is still validated.